In the inertia window, some fields are checked while the user is still typing. A torus whose centre-circle diameter D falls below the section diameter d is refused on a keystroke, and the last key is cut from the field. A prism's side count is refused as soon as one digit gives fewer than three, and the window overwrites the text with "3". So "12" sides cannot be typed digit by digit.

What is typed should stay exactly as typed. A refusal should come once, when the field is left or when "+" is clicked. The refused text should be kept and selected, and the focus held there without the message repeating.

Right now the torus check runs on every keystroke. With D at 400 and "500" typed into d, the window refuses and trims d to "50". The existing tests enshrine that: LeRefusDuToreNeCoupeQueLeChampTape expects "250" after D=100 to become "25", and "2500" to give two messages. For the prism, typing "2" into Text5 raises Texte(350) at once, rewrites the field to "3" and computes a triangle. The root cause is the same in both cases. Validation is tied to text changes rather than to leaving the field, so any intermediate state of a multi-digit number is judged as final. A "1" on the way to "12" is fewer than three sides, and "50" on the way to "500" is a valid d, so the user's keys get rewritten under them.

I want to move these refusals to the moment the value is committed: Tab, Enter, a click on another field, or "+". Other windows in the project are getting the same treatment: cam points per degree, the fast-advance stroke limit and the mechanism speeds, each refused on exit by every path, said once and held. Keeping the inertia window consistent with that is better than patching the torus cut to trim smarter. Any cut or rewrite while typing still destroys input that the user may be halfway through. A quieter live check would also leave the rewritten "3" in place, which is plainly wrong when "12" is intended.

The edge cases need care. For the torus, the refusal should name D and should fire when D is left, not when d is left. The comparison is strict: D < d is refused and D = d is accepted. "100"/"100" must pass, and "61" against d="60" passes while "60" against "61" fails. After the refusal, "+" must add no row to Grille1 and must cut nothing. When the pair is valid, "+" adds the row with D in column 11 and d in column 12. For the side count, "1" and "2" are refused on every exit path. The message probably now carries a field-naming prefix, so tests should check that it ends with Texte(350) rather than equals it. The text stays as typed, focus returns to Text5, and the whole text is selected. A second Tab must leave focus there without a second message.

I also need to rework PlusDitCeQuiManqueEtCalculeApresUneCorrection. Typing "2" now says nothing and keeps "2", and "+" refuses it once, adds no row and leaves Text5 as "2". Typing "3" over it and clicking "+" then adds the row. The first keyboard test changes too: "500" typed after D=400 produces no message, and clicking Plus gives exactly one refusal mentioning 400, with Text7 still "500".

Beyond the window's own validation code, I still need to check how focus is held after a refusal without re-triggering it. Focus-out is the trigger, and the message box itself steals focus, so a naive implementation would fire twice. I also need to check how "+" interacts with a pending exit refusal, so that clicking it yields one message, not two.

Tests should pin the positive path as well. For prisms of 3, 10, 12 and 29 sides typed digit by digit, inscribed in 200 mm and 50 mm high in steel, Label14 should show 7850 × 0.05 × N/2 × 0.1² × sin(2π/N) within 0.01 after Tab. That formula needs std::numbers::pi, so the test file gains the numbers header. The refusal matrix covers four exit paths times "1" and "2": one message, text kept and selected, focus held, no row, and silence on the next Tab.